Several test files each keep their own copy of a helper that mounts a small tmpfs to give a real full or read-only disk, and one sound-file test mounts and unmounts by hand with raw shell calls. The copies have already drifted apart. The disk-fault tests should share one helper, so they mount, skip without root and clean up the same way.

In this file there is a local SmallDisk struct in the anonymous namespace. Its constructor makes a temp folder, mounts a tmpfs of the given kibibytes on it through std::system, and records the outcome in `mounted`. Its destructor unmounts and deletes the folder, and it offers makeReadOnly. The settings-fault tests hold a near copy that also has fill(room), which fills the disk and then frees part of it again. The sound-file test calls mount and umount directly, and its umount sits at the end of the test body, so a failed ASSERT_TRUE returns early and leaves the mount behind. A header that is shared is the natural place for this, because the tests already use it the same way.

I'll delete the local struct and include library/SmallDisk.h in its place. With the struct gone, <cstdlib> is no longer needed. The shared type has to keep the public `folder` and `mounted`, the constructor that takes kibibytes, makeReadOnly, and fill, so that every caller still compiles. Cleanup by destructor also fixes the leaked mount in the sound test. The tests should still skip without root and pass with it.